Right now, when the semaphore folder given to `PastaSemaforo` is longer than the attribute allows (2000 characters), it is silently truncated. A truncated path points to a different folder, so the semaphore ends up registered in the wrong place. Or it fails with a misleading "folder does not exist" error. An over-long folder should instead be kept as given and rejected by initialization with a clear message that states the limit and the folder's actual length.

Today `Smf::PastaSemaforo` runs `text::Corta(pasta, kTamanhoPasta)` before clipping, and again after `util_.NormalizaPasta`. So a folder longer than `kTamanhoPasta` characters is quietly shortened. The shortened path is a different directory, which is the real bug. `ControleMonitor::PastaControle` cuts its folder the same way, so it needs the same treatment. Since nothing cuts there anymore, its local `kTamanhoPasta` can go. I could clamp more carefully, but no clamp keeps the meaning of a path. The only honest choice is to keep the value whole and refuse it.

In `ValidaAtributos` I add a check after the empty-folder check and before `IsDirectory`. This order matters: the test can then expect the length error rather than "does not exist". I use `text::BytesDe(pasta_, kTamanhoPasta) < pasta_.size()` so the limit is counted in UTF-8 characters, which matches how `Corta` counted. The message reports the character count, which skips continuation bytes. I need the new message constants, and the header comments should now say "refused over 2000". The test should build a path over 2000 characters and expect the exact message with that length. For an ASCII path that length equals `longa.size()`.